The command-line calibration tool handles one instrument per run. On a calibration bench, an operator wants to keep the tool running and have it react as instruments are placed on the adapter one after another. A `watch` command should print a line for each event. `write --each` should write every instrument placed, once per serial number, until SIGINT or SIGTERM. It should then report how many writes were done, verified and failed.

Today `write()` does everything in one run. It checks the password file and refuses with ExitRefused when the file is unreadable, reads the instrument, checks the password, runs CalibrationWrite and verifies the result. A loop over placed instruments needs the part after the read on its own. So I split that part into `writeInstrument(gate, readOut)` and move the unreadable-file refusal into `refuseUnreadable`. The bench loop then reuses exactly what a single write does rather than copying it. I put the loop itself in a shared `bench(printEvents, placed)` that runs until SIGINT or SIGTERM. Both `watch` and `writeEach` are built on it, and the `placed` callback decides whether to continue. The loop goes in a separate source file.

Because the gate is reused for every instrument, I call `check()` again inside `writeInstrument`. A password file that turns unreadable partway through a run is then still refused. I add an `m_tally` member that counts writes done and verified, plus a failed counter for the summary and the exit code (4 when any write did not verify). Output is read by a script as it arrives, so `print` and `printJson` must flush stdout. A test should start the tool, send it SIGINT, and check both the exit code and the lines printed.